Cancelling video trim and analysis work is wired through a bare atomic flag. The trimming model needs runs that can be cancelled, that report when every file they took has been dealt with, and that are observable by callers and tests, including files cancelled mid-trim. The export path in this file should accept the same cancellation object the rest of the trimming code uses, and stop at the same points as before.

The trimmed export takes a `const CancelFlag*` in two places. `verifyTrimmedCopy` passes it on to `openVideoAsset` through `OpenOptions`. `exportTrimmedVideo` checks `cancel && cancel->load()` just before the source is touched, so a cancelled trim never replaces the original. The model's runs now hold a `CancelToken` and call `cancel.cancel()` instead of setting `cancelled = true`. `trimVideoInPlace` and the model's export function type now take `const CancelToken*`, so this file has to take the same type, or the call chain won't compile.

I'll switch both signatures and the header default (`nullptr` stays). I'll replace the hand-written load with `isCancelled(cancel)`. That helper should treat a null pointer as not cancelled, which matches the old `cancel &&` guard, but I still need to check it. `OpenOptions` and whatever reads the token during the packet copy probably need to take `CancelToken` as well, so those need a look.

A test should pin down two things. A token cancelled before the final check returns `Error::cancellation()` and leaves the source untouched. A null token still lets the export run to completion.